The neighbourhood figures from --robust (COLUMN-neighbours, -min and -mean) can only be used with `list`. The batch form of `export` (`--top N --dir DIR`) accepts --sort, --order and --where, but it cannot rank or filter on those figures. So I can't export the .set files of the passes whose worst nearby profit is best. I want --robust to work wherever the selection options work, documented once in the shared selection help, so that export can select by robustness the same way list does.

Today `ListArguments` holds its own `robust` option, registered only on the list command, and RunList passes it to `ChosenPasses`. RunExport builds `ChosenPasses` with an empty options brace, so export never computes figure columns. The --robust help also sits in list's `kFormatHelp`. The error in `FigureColumnNamed` tells the user that "list adds" the figure with --robust. The cause is that --robust was treated as a list output option, but what it really feeds is selection. I could add a second copy of the option to export, but that would duplicate the registration and the help text. So instead I'll move `robust` into `SelectionArguments`, register it in `AddSelectionOptions`, and put its explanation at the end of `kSelectionHelp`, which both commands already show in their help.

Other changes follow from this. RunList reads `args.selection.robust`, and RunExport passes `{args.selection.robust}` to `ChosenPasses`. The selection header needs `<optional>`, and its comment should name --robust. Export's usage line should show `[--robust COLUMN]`, and --robust joins the `batchOnly` options so single-pass export rejects it. The error in `FigureColumnNamed` should stop naming list. For tests, I want to check that `export --top N --order profit-min:desc` picks the same passes as list does, that --robust with a single PASS export is refused, and that `--where profit-min...` without --robust gives the reworded message.